A scroll bar drag should stay with the bar from the press on the bar to the release, also when the pointer leaves the window. Today, a release far outside the window may never end the drag, and nothing reports whether the bar holds the pointer. Tests and callers need a way to ask the bar whether it holds the pointer right now.

The scroll bar already moves the slider with the pointer when the pointer is dragged off the bar, and it keeps an iCapture member for the press-to-release span. Still, nothing outside the bar can ask about that state. I give CZuScrollBar an inline IsPointerCaptured() that reports iCapture.IsTaken(), with a comment saying it holds from the press on the bar to the release, even outside the window. The list gets the same query, so both controls answer the question the same way. I expose the existing capture object and keep no separate dragging flag, so the answer cannot drift from what the bar actually does.

The test must pin down three things. A press beside the bar, at x 400, must not capture. A press on the bar, at x 105, must capture. A drag far outside, at -300,900, must keep the capture, and the release there must drop it. The down/up pair beside the bar also checks that an ignored press leaves nothing behind.